Three kinds of PMML document are imported today as if JPMML scored them the way we do, and they do not match. A target field of dataType float makes JPMML round a regression model's value to float, and we never round. A modelChain nested in a summing or averaging Segmentation whose last Segment's model has a different target field gets no value in JPMML on any row. A leaf score of an integer target that float32 cannot hold exactly, such as 2.0000000001 or 1e-40, is not an integer to JPMML, yet our float leaf can look like one. Imports should either reproduce JPMML's result or refuse the document with a message naming the cause.

Right now the importer knows about declared field types only through pmml_integer_field, and only to check integer targets. A float dataType is never looked at, so a booster whose target field is float gives the unrounded double sum, while JPMML rounds it. I want one lookup that returns the declared dataType, or null when none is declared, and then integer and float predicates built on it. The document's result can be reproduced simply: pmml_margin_target already finds the model whose value is the result, so it can record that model as result_model in the combination and set float_result_ when that model is a regression of a float field. It must not be set when the value comes from the final classification RegressionModel or through a chain with no target of its own. The public accessor says the rounding happens after the link. The predictor that reads it still has to apply it, and that code needs a look.

For nested models I don't want to round every partial sum; that would mean a rounding step in the middle of the tree sum. The difference is at most one float rounding per model, which I accept. What I cannot accept is a nested value that overflows float, because JPMML then carries infinity. So pmml_float_targets computes a bound on each model's magnitude and refuses a nested, non-result, non-chain regression model of a float field whose bound exceeds float's maximum. The bound comes from the largest absolute leaf value, summed over counted Segments, divided for averages, taken from the last scored Segment for chains, and then put through the Target's factor and the absolute value of its constant. Segments hold later models, so I walk from the last model up. Using !(bound <= max) means a NaN bound is refused as well. NaN leaves are skipped when the bound is built.

The chain case is a lookup mismatch. A summing or averaging parent reads each Segment's value under that Segment model's target field. A chain passes on its last scored Segment's value under the inner model's field. I follow the chain of last Segments down to the model that is not a chain. The walk is capped at the number of models so it cannot loop. If that model's target field differs from the chain's, meaning one is set and the other is not, or both are set with different names, I refuse it. Segments whose predicate is False and parents that are themselves chains are skipped. This check has to run before pmml_margin_target.

For integer targets, pmml_keep_reached_leaves collects float leaf values, and those can hide a double that is not integral. While a node is being read I can compare the parsed double score with the float leaf and mark the entry inexact_score. I only do this inside an integer-target regression tree, and I decide that once, at the first node, with pmml_in_integer_target, which is split out of the old loop. Since connect_nodes renumbers nodes, I keep its origin vector in cur_tree_origin_ so that reached leaves can find their entries. An inexact score is then pushed as NaN, which is probably what the existing refusal treats as a value JPMML cannot type.

pmml_margin_target now writes to the combination, so it loses its const. The header gains the new members and the header comment on the combination changes. The file's opening comment should list float rounding, values that round to infinity, and chains whose value JPMML does not find.

Tests should cover these. A float-target booster's output should equal the double result rounded to float after the link. A nested float-target model with leaves near 1e38 summed past float's maximum should be refused with the float-range message. A chain nested in a sum whose last model names another target field should be refused. Integer-target trees with scores 2.0000000001 and 1e-40 should be refused, while 2.0 still imports.